Clearing the conversation with the clear command only empties the agent's in-memory messages. The session file keeps everything, so resuming, rebuilding or exporting the session brings the cleared conversation back. A clear should hold in the saved session too.

Today the clear command calls replaceAgentMessages with an empty list and redraws the chat, and nothing is written to the SessionStore. The context built from the branch still walks every message entry, so a resume gives the model what the user meant to drop. The store already has a way to say "context starts here": a compaction entry. I'll write one from a new helper that records no summary and keeps no entries, with tokensBefore set to estimateContextTokens of the messages. Then the resume, the export and later compactions (findPreviousSummary) all skip past it without a new entry kind.

If there is no store or the conversation is already empty, I record nothing. If writeCompactionEntry fails, I still empty the messages and return the error, and the command shows a red note saying a resume brings the cleared conversation back. Tests should pin down several things: an empty clear adds no entry; the exact JSON line; isClearEntry holds for it; a rebuild gives empty messages; and a compaction after the clear never sends cleared text or a previous summary. The tree view and the transcript rebuild also need to show it as a clear rather than as a compaction.